Several sources in the metadata code have lines longer than the project's narrower line-width limit. Reformatting them with the formatter produces wrapping that differs from what is committed. I want these files to match formatter output exactly, so format checks pass and later diffs don't pick up unrelated rewrapping. Behaviour must not change.

This header declares `inspect_undefined_extension_xmp_properties` and `inspect_extension_xmp_value_types`, the second with parameters aligned under the opening parenthesis. For the second one, that alignment pushes the `ExtensionSchemaDefinitions` line past the narrower limit. The formatter instead breaks right after the parenthesis and packs the parameters onto one four-space continuation line. I'll take its output as-is rather than wrapping by hand, so a rerun of the formatter leaves the file untouched. The same rewrap is needed in the matching stub definitions and in the sibling sources with long conditions, initializer lists and lambdas. The include block there also needs `<iterator>` moved after `<cstdint>` so the includes sort correctly.

Only whitespace and line breaks move. Parameter names, types, order and the `corvane::metadata` namespace all stay the same, so declarations still match their definitions and callers need no edits. Nothing here needs a behavioural test. The check is that the project still builds and that running the formatter over these files reports no differences. Other files under the same limit probably need the same pass, and that still needs a look.